Decoding a whole file to interleaved floats always goes through the framework reader. Even plain PCM files get read into per-channel planes and then copied again into the interleaved output, which is wasteful for large files. Plain PCM should be read straight from the file into the interleaved buffer. The existing behaviour has to stay the same: cancellation checks, the MP3 fallback on a failed read, and the failure reporting.

Today decodeWithReader sizes decoded.samples to frames times channels. It allocates a work vector of channels times readerBlockFrames and points two plane pointers into it. For each block it calls reader.read into those planes and then interleaves by hand, with copy_n for mono and a per-frame loop for stereo. Every block is therefore decoded into planar scratch and copied a second time. The scratch also assumes at most two channels. For plain PCM, the data on disk is already interleaved, so both the planar detour and the copy are avoidable.

I plan to move the reading into a FrameSource in a new StreamedLoad header, built from the reader and the file. Its read writes count interleaved frames directly into the destination at start times channels. It returns false on failure, so the loop keeps its shape. The cancel check before each block stays, and so do the MP3 fallback and failLoad on decodeFailed. This keeps the decision about whether the PCM fast path applies in one place, not inline here. I will update the header comment to say plain PCM comes straight from the file. Tests should check that the output is bit-identical to the reader path for mono and stereo, for odd bit depths, and for a final block shorter than the block size. They should also check that a failing read on an MP3 still returns false.